The colour schemes become unreadable on a dark desktop. In both schemes some controls get the scheme's background but keep whatever text colour they had. Others get text that sits too close to the new background. This affects the recipient list, the path box, the folder list and the contacts picker's two lists. A style sheet's own colours can be overridden too. Every coloured control should show its text on its background at a contrast of at least 4.5:1, in both schemes, under a dark palette or a dark style sheet. Style sheet settings should survive. Separately, the "folder does not exist" message from the browser's path box is a fixed English string and should follow the chosen language like the program's other messages.

In applyColorScheme I take the application palette. For scheme 1 the background is the active Base colour, and otherwise it is the disabled Text colour. The text colour is always the active WindowText. I write both into the Active and Inactive groups for the welcome text, drop zone, message editor, the four labelled edits and the send log. The recipient list, path box and list view get only the background. The contacts picker gets only a background colour through setListBackground. So the pairing of text and background is never checked. On a light desktop it works by accident. On a dark one, the disabled text grey behind white window text reads poorly. The lists that only get a background keep their own text colour, which may not belong to that background at all. A style sheet that colours these widgets is also simply painted over.

I want one place that works out the scheme's background together with a text colour that reads on it, and one routine that applies the pair to a widget. Patching the two loops would be the obvious fix, but it would leave the picker duplicating the logic. So I add SchemeColoursFor, which takes the scheme and the application palette, and ApplySchemeColours, which takes a widget. Every control goes into a single list, because a background without its text colour is exactly the failure. ContactsPicker::setListBackground becomes setListColours and takes the same colour pair. That means its header needs a forward declaration, and its two lists go through the same routine. The helper must leave a widget's style sheet colours in place. How it detects that still needs working out in the helper itself.

Edge cases: scheme values outside 0 and 1 still fall back to 0. The picker is still only coloured when includePicker is set and it exists.

In the same file, the pathRejected handler throws a UserError with a hard-coded English sentence through guarded. I replace it with a message built for m_client.state.LanguageName and shown through m_client.prompter.error, with its own caption. This matches how missing paths from the command line are reported.

The test should run both schemes under a dark palette and under a dark style sheet. For every coloured control, it checks that Text on Base in the control's own palette reaches 4.5:1 or better. It should also confirm that style sheet colours are not overwritten. The existing colour scheme test still expects the grey background and WindowText on a light desktop.